The two buffered waveform channels, the 16-bit ADC one and the float one, each carry their own copy of the same write, change and merged-read code. The copies differ only in sample type and in which base-class call they forward to. Any fix to the buffered change path, such as the empty-write shortcut or the buffer lock, has to be made twice and can drift between the two. I want the shared logic to live once, on the common buffered waveform base, so that both channel types behave the same, and I want their public write, change and read calls to keep working exactly as they do now.

Today CBAdcChan and CBRealWChan each define WriteWaveS/F, ChangeWaveS/F and ReadWaveS/F out of line, plus protected overrides of two pure virtuals on TBufferedWaveChan: WriteDirect and ChangeDirect. The bodies match line for line. Write goes to WriteBuffered. Change returns kOk when n is zero and otherwise takes Guard on bufferLock_ and calls ChangeBuffered. Read calls MergedRead with a lambda that reaches the kind class's own ReadWaveS or ReadWaveF. The direct calls forward to CAdcChan or CRealWChan. Only the sample type and the S/F suffix differ.

The template already knows both Kind and Sample, so it can hold all of this itself. I'll add ChangeWave and ReadWave to TBufferedWaveChan as the shared bodies. WriteDirect, ChangeDirect and a new ReadDirect become plain template members, and each picks Kind::…WaveS or Kind::…WaveF with if constexpr on a kShorts constant, std::is_same_v<Sample, int16_t>. That needs <type_traits> in the header. The two concrete classes then shrink to inline overrides that forward to WriteBuffered, ChangeWave and ReadWave.

I also considered keeping the pure virtuals and only moving the change and read bodies up. That still leaves four near-identical forwarding overrides and a virtual dispatch for something fixed at compile time. Overloading on sample type won't work either, because the kind classes name their calls by suffix, not by argument type, so the compile-time branch is the direct route. The if constexpr form relies on the discarded branch not being instantiated. That holds because Kind is a template parameter, so Kind::WriteWaveF on CAdcChan is never looked up for real. The explicit instantiations at the bottom of the file, such as TBufferedWaveChan<CAdcChan, int16_t>, will check this. I should confirm the float one is instantiated too.

One subtlety is qualification. ReadDirect has to call Kind::ReadWaveS explicitly. An unqualified call would dispatch virtually back to CBAdcChan::ReadWaveS, which calls ReadWave, which calls MergedRead, which calls ReadDirect, and so loops forever. The old code avoided this by naming CAdcChan::ReadWaveS directly, and Kind:: keeps that. The same applies to WriteDirect and ChangeDirect, because WriteOutLocked and related code call them for the disk side. Moving them from protected overrides in the derived classes to template members should be fine. I still need to check that nothing outside the template called them through the derived types.

Behaviour should not change. The zero-length change still returns kOk before the lock is taken. The filter still passes through to the kind's read. Callers that used to reach WriteDirect virtually now reach the same function statically. Since every caller is inside the template, I expect no difference there.

Tests should pin down both types the same way. A write that stays in the buffer must read back merged with data already on disk. A change inside buffered data must be visible on the next read, and a zero-length change must return kOk. A read with a filter must reach the underlying channel. A flush must write through the kind's own write. Running the suite against both CBAdcChan and CBRealWChan is what shows the shared path is correct for each sample type.